When scanning many disk images, each image is loaded and then its blocks are walked a second time to take CRCs for identification. That second pass over memory is wasted. The CRCs should be taken while the image is being read, with results identical to the separate pass.

Right now `LoadImageInto` reads a plain image in a single `ReadAt` into the reused buffer, and identification then goes over the whole image again. By that point the early blocks have already dropped out of cache. I plan to add an overload of `LoadImageInto` that also takes a `BlockCrcs`. For a plain image it reads `kLoadPiece` bytes (64 KB) at a time and hands each piece to the CRC object while the piece is still hot. ZIP and gzip images only exist once they are decoded, so for those I take all CRCs after decoding. The existing overload stays as it is and passes no CRC object. Both overloads share one private helper.

The header only needs a forward declaration of `BlockCrcs`. The identify pipeline has to keep a `BlockCrcs` next to each worker's image buffer and pass it to `IdentifyImage`. A test should check that the CRCs match a direct `Crc32` of every block, that file listings agree with and without the CRCs, and that identification gives the same result either way, including for compressed images.